When the slideshow shows an error box through SDL on X11 or Wayland, and the program is then ended by a signal while the box waits, the box stays on the screen afterwards. It is orphaned and has to be closed by hand. That is confusing and untidy, since the program it belongs to is already gone. The box should vanish when the program dies, at least on Linux. Boxes that cannot be shown should still be reported on stderr with SDL's reason, as they are now.

Right now display_sdl_message_box calls SDL_ShowSimpleMessageBox and prints SDL_GetError to stderr when the call fails. On X11, and through zenity on Wayland, SDL shows the box in a child process that it forks and waits for. When a signal kills us during that wait, nothing tells the child to go away, so its window is left behind. I don't control SDL's fork, but a pthread_atfork child handler runs in every fork child. There I can ask the kernel, with prctl(PR_SET_PDEATHSIG, SIGKILL), to kill the child when its parent thread dies. The handler is registered once, through a function-local static in display_sdl_message_box. Its result is ignored, because a failed registration only means a box may outlive us, just as it can today.

The handler must not touch every fork the process makes. So I keep an atomic box_parent that holds getpid() only for the length of the SDL call, and the handler returns at once when it reads 0. There is a race: the parent may already be dead before prctl takes effect. For that I compare getppid() with the saved pid and _exit(0) if they differ. prctl exists only on Linux, so it sits behind __linux__. PDEATHSIG fires when the forking thread ends, which fits here because the box call blocks the thread that forked.

A test should kill the process with a signal while a box is up and check that the child is gone. It should also check that a fork made outside a box call keeps running after its parent dies, and that a box that fails to show still prints the stderr line.